The Listbox widget carries accessor and mutator methods that nothing uses anymore: a model getter, a method that clears all owned rows, and a per-row selection query. They add maintenance surface and confusion about the supported API. Remove them and keep the widget's used behaviour intact.

Listbox wraps a view_ and an ownRows_ string list model. Alongside the methods that are in use (setModel, ListCount, AddRow, setSelectionType, setSelected), it has three thin wrappers: model() returns view_->model(), DeleteAllRows() resets ownRows_ to an empty string list, and Selected(int row) asks the selection model whether a row is selected under the root index. My understanding is that these have no callers, so they are dead code that suggests an API nobody relies on. I delete the definitions and drop the matching declarations from the header. Keeping them "just in case" only preserves untested paths.

Before removing them, I still need to search the whole project for callers. That includes any scripting or reflection layer that might look the methods up by name, since a plain compile would not catch those. The remaining methods do not change, so behaviour stays the same. A successful build with no references left is the main check. Existing tests of ListCount, AddRow and setSelected should still pass unchanged.